The recording window's Y axis can be set to "Fixed", but the user has no say in what the fixed range is. They should be able to type a minimum and maximum in volts and apply it with Enter. A comma should be accepted as the decimal point. Bad or empty entries, or a minimum not below the maximum, should be refused with a line explaining why, and the range already in force should stay. A typed range should carry over to new windows like the rest of the window's look.

Today the side panel has only the yMode_ combo box for the Y axis, "Fit the view" or "Fixed". Changing it just calls RequestPicture, and the window keeps no range of its own to fix the axis to. The WindowLook that look() returns holds the size, the shown channels and fitY, and nothing more. I'll add a pair of line edits under the combo box, a status label, and a fixedY_ member. fixedY_ defaults to the recording's full scale, probably from FullScaleRange. A typedY_ flag records whether the user set the range, so look() stores a range only when one was typed. That way a new window on a different recording still falls back to its own full scale instead of inheriting a stale one. TakeYRange is public so a test can drive it as Enter would. It returns false on refusal, and yRangeStatus() exposes the refusal line.

ApplyYRange has to run both at construction and whenever the mode changes, so that flipping to Fixed actually uses fixedY_. The parsing belongs in a separate y_range unit so the rules can be checked without any widgets. Those rules cover empty or whitespace-only text, non-numbers such as "1 V", "0x10", nan and inf, values out of range, min not below max, and "-0" treated as 0. Each case gets its own wording, and there is probably a minimum width.

Adding the two Y range QLineEdits breaks the find test's bare findChild lookup, so I'll give the threshold box an object name. The test should check that the default is the full scale, that each bad input leaves the range in force unchanged, and that the axis follows a range once it is taken.